The Qt peers for the framework's own self-drawing controls are in the platform Qt layer. That makes the generic view layer depend on the controls library. They should belong to the controls library, in its own namespace, and every program and test that registers them should keep working.

Today this main function includes "platform/qt/control_peers.h" and calls pxq::qt::RegisterControlPeers() before pxq::controls::RegisterControlClasses(). That peer code registers painters for types such as controls::TExtPageControl, so it knows about the controls library. It sits under platform/qt anyway, which puts the dependency the wrong way round. I am moving the header, its source and its test under lib/controls/qt and putting them in the namespace pxq::controls::qt. I considered keeping pxq::qt as the namespace, but the namespace should follow the directory. The moved source adds a using-directive for ::pxq::qt so it can still reach the view and RegisterPeer.

In this file only the include path and the qualified call change. The call order stays the same, and so does the app-server transport registration that follows it. Every other caller needs the same edit: the Qt demo, the host's Show, and the dialog and code-page tests. The shared test_environment header moves with the peers and goes into pxq::controls::qt::testing. The existing ControlPeers test, such as RadioButtonCaptionIsPaintedInItsColor, should still pass in the new namespace. The build files probably need a look to make sure the moved sources are linked.